The lost-commit test currently waits a fixed 4.5 seconds of wall-clock time for the proxy's refusal window to end before it scans again. That is slow and timing-fragile. The test should be able to wait exactly until the proxy accepts connections again, with a generous upper bound.

Today the refusal deadline is a local variable in TcpProxy::Run, called refuseUntil. When a dropped reply closes a pair, the code sets it to now plus refuseMs. The accept path compares it against now to decide whether to connect to the target or close the client. Nothing outside the proxy thread can see it. That is why the test starts a QElapsedTimer and spins until 4500 ms have passed, guessing at the 4000 ms window plus some slack. The guess can be too short if the drop happens late, and it always pays the full wait.

I'll move the deadline into a member, refuseUntil_, initialised to time_point::min() so that nothing is refused at first. I'll guard it with mutex_, which becomes mutable so that a const Refusing() query can lock it. The proxy thread writes the deadline under the lock, and the accept path reuses Refusing(), so both sides read the same state. The test then calls QTest::qWaitFor on !Refusing() with a 10000 ms cap and asserts that the wait succeeds. It should still check ReplyLost() first. That ordering matters: ReplyLost() is set right after the deadline is written, so the test never sees "not refusing" before the window has begun.